When a model's texture set is baked, edge texels on its islands should hold only what the islands show. Today they are averaged over their covered samples only when padding is turned on. With no padding, the uncovered samples' grey backdrop is mixed into texels along island edges. A model's baked maps should not depend on the padding setting. The coverage reported in the CLI's JSON should also be exact and checkable: it should be the share of texels the islands cover, not just a value that falls in a loose range.

In BakeFrame, the flag that tells the band code to average each pixel over its covered samples is `pad > 0`. That ties two separate ideas together. Padding says how far the covered area is pushed out into the uncovered area. Covered-only averaging says whether the uncovered backdrop belongs in a pixel at all. For a mesh, texels off the islands show nothing, so the backdrop should never enter an island pixel, even when padding is zero. The plane source is different: its uncovered backdrop really is part of the picture. So I can't switch covered-only averaging on everywhere.

I'll give SampleSource its own virtual query, CoveredMean, defaulting to false. MeshSource overrides it to return true, and BakeFrame passes `source->CoveredMean()` instead of `pad > 0`. The comment on Padding is trimmed so it only describes padding. Other SampleSource subclasses keep the default, though it's worth checking whether any of them pads and relied on the old coupling. Changing how pixels are averaged can move results in the existing bake tests. The plane-quad comparison and the seam test probably need their expectations or map settings looked at. Anisotropy is the likely weak spot, because grains at right angles can cancel each other in a pixel's mean.

In the MeshCli test, the old check only required coverage to fall between 0.55 and 0.75. At `--size 32 --samples 1` each texel has a single sample at its centre, so the coverage can be counted exactly. Each face's island starts 0.02 in from its cell, with cells a third of the width wide and half the height tall, and v is flipped against image rows. I count the texel centres inside those six rectangles, divide by 1024, and compare with EXPECT_DOUBLE_EQ. I also add a cast to double on `cover.size()` in the earlier mean so the division is explicit.